The only way to get the measured response's frequency/level pairs today is to format the FRD text, so any other caller has to parse that text back. I want the same points (finite only, short responses trimmed, levels on the graph's scale) available directly, with the FRD text output unchanged.

Right now FormatFrd does two jobs in one loop. It walks the shown range of the response, indexed from kMeasuredFirstShown across kMeasuredShownCount entries. It stops at the end of a short span and skips values that are not finite. It pairs each value with MeasuredFrequencyTable, adds kGraphTopLevel, and snprintf's the result into text. Another caller that wants the numbers, perhaps a different output format or a check, would have to repeat that selection logic or parse the text.

I'll split it. A plain struct of frequency and level goes in a vector, built by one function that owns the range, the short-span break, the isfinite skip and the level offset. FormatFrd keeps its header lines and "%.3f %.3f" format and just prints those points. A test should check three things. The FRD text is unchanged. A short response yields fewer points. NaN and inf entries are left out while the points after them still appear.